Port mapping only builds and runs where the POSIX socket calls and the bundled UPnP/NAT-PMP libraries are present, so the Windows client cannot ask the router to open its ports. Windows players should get the same option, ideally through what Windows itself provides. Some ways of opening ports set no lease, so a client that is killed leaves its ports open on the router forever. When the player has allowed the client to talk to the router, the next start should close ports left open by an earlier run and say so in the log, not as the router's answer.

Today `RouterPortMapper` does everything itself. `doMap` runs `upnpDiscover` for `kDiscoveryMs`, takes a valid IGD, and falls back to NAT-PMP with its own select-based `NatPmpAsk` wait. It keeps the result in a private `Router` struct, adds the TCP and UDP mappings with a `kLeaseSeconds` lease, and renews them at half that lease. `doUnmap` deletes them. The worker loop in `run` waits on `changed_` or `stopping_` and then either maps or unmaps. Among the headers it includes are `arpa/inet.h`, `sys/select.h`, the miniupnpc headers and `natpmp.h`, which ties the file to POSIX and to those two libraries.

To support Windows without filling the loop with `#ifdef`s, I want to move all the router talk behind a `RouterBackend` interface. It needs `map(tcp, udp, renewal)` returning an event, `unmap()` and `removeLeftovers()` each returning an optional event, and `renewSeconds()`. `MakeRouterBackend` picks the platform's implementation. The existing miniupnpc/NAT-PMP code moves into the POSIX backend. I create the backend inside `run`, not in the constructor, because the Windows COM service wants to be used from the thread that set it up. Making it a local `unique_ptr` in the worker means it is built, used and destroyed on that one thread. The constructor now takes a `NameResolver&` and passes it to the factory, so the code that builds the mapper has to supply one.

The loop stays the mapper's job. A renewal is still chosen by `!changed_`, and the rule "a renewal that goes through says nothing; one that fails is told" stays here, so every backend behaves the same. The renewal timer is set only when the map result is `Mapped` and `renewSeconds()` is above zero. A backend whose mappings carry no lease returns zero and is never renewed. The old reset of `router_` after a failed map now has to happen inside the backend. I need to check that the POSIX backend drops its router on failure, so the next renewal starts over.

Because mappings without a lease outlive a killed process, I'm adding a `removeLeftovers` request. It sets a `leftovers_` flag and wakes the worker. The worker clears the flag, drops the lock, calls the backend and posts an event only if the backend returns one, then loops again with `continue`. If a map request arrived in the meantime, `changed_` is still set, so the next wait returns at once and nothing is lost. On stop, the final `backend->unmap()` result is dropped, as the old `doUnmap(false)` did.

Other places need to change with this. `PortMapping::FormCreate` starts polling and asks for the cleanup only when the setting is checked, so nothing goes to the router without the player's consent. The timer start becomes a shared helper that `Listening` also uses. `Poll` handles a new `Leftovers` kind whose `removed` list is written to the memo and does not become `answer_`. The `NoRouter` message names `e.method` when the backend fills it in, since the Windows service is not "UPnP IGD, NAT-PMP". The Windows backend itself, the `PortMapEvent` fields and the build files also still need a look.

A test with a fake backend should pin down several things. A successful renewal posts nothing, while a failed one posts. The renewal timer is set only for `Mapped` results with a positive `renewSeconds()`. A leftovers request posts only when the backend returns an event, and does not swallow a `map` that arrives during it. `stop` calls `unmap` once. The backend is constructed and destroyed on the worker thread.